When a watched fight night is cut short and then resumed, the fight bill for tonight shows every bout already fought as a slot with two empty names. The bouts still to come display normally. The player cannot tell from the card who fought in the earlier bouts or how they came out. Each bout fought before the cut should instead show its two corners and each corner's result (win, loss or draw, with method and round). These should agree with the boxers' records, so that the resumed card tells a consistent story of the night.

Right now the fight night module keeps a file-local helper, tonightsreports. It walks a class's magazine field report by report, splitting at the closing separator. It keeps only the reports whose first line is tonight's date followed by the federation and CRLF. Each kept report goes to a card slot according to its third line, the rounds line, which has the form " (N Rounds) ", with N as scheduledroundsof(slot) minus one. On the bill side, fixtures builds each slot from the boxers booked for the bill week. After a cut, the bouts already fought are no longer booked, so their slots come out empty. That is the blank card the player sees.

The information the bill needs is already in the magazine. My plan is to lift the slot-matching logic into a public nightreports that takes the field, a date and an org, so that the bill can call it too. tonightsreports then just forwards b.datecount and b.org to it. I also want a small reportedbout that reads one report. The second line has the form "Name1 Vs Name2", which gives both corners. The result line is "A W KO 2 B", "A DRAW 10 B", or "A W PTS 12 B" followed by scorecards, and from it I derive each corner's result: the winner's text, the mirrored L for the loser, or DRAW for both. I prefer parsing the report to looking up rhistory per boxer. The report already ties both names to one slot, and the records should say the same thing. I will cross-check that agreement in a career test against rhistory.

There are edge cases to handle. If a report has fewer than three lines or no " Vs ", the parser should give back empty fields. A report of a bout still in progress, with rounds logged but no result line, must give empty results and not pick up a line such as "cuts ... badly". A report from an earlier night in the same cycle week must not be matched by nightreports, even though reportedbout can still parse it. A field from the other federation must give an array of four empty strings.

On the bill, fixtures records which slots found no booked boxer. Only when billweek is 1 and some slot is empty does it open BoxMag and read the field named by the class's singular name plus weekcount. It then fills each empty slot that has a report with the names and results. The bouts still to come render exactly as they do now. Fixtures also collects the player's full names, probably so that the player's own corners keep their colouring.

The unit test should pin down several things: that nightreports picks out the four slots of 06/01/2007 UBC in order and ignores a 30/12/2006 report; that a DOD lookup returns nothing; and that reportedbout gets PTS, DRAW, KO, an unfinished bout and the earlier RSF right, with red and blue mirrored. A career test should cut a watched night short, reopen the bill, compare it with each boxer's rhistory, and then let the night finish.